The participant picker for a purchase quotation ("Adiciona Participante na Cotação de Compra") opens slowly. Its combined query for the suggested and all-participants lists only starts when the window is shown, so the user waits for the window to be built and then for the server. The query should run on the server while the window is being built, with unchanged results and error reporting.

Today the connection runs every statement synchronously through execParams. FormShow builds the combined query from sqlSugeridoETodos and opens it, so the form is constructed first and the query only starts afterwards. The fix is to let the connection send a statement with PQsendQueryParams and keep a single pending slot per session, tagged with the owner, the SQL as UTF-8 and the bound parameters. A query can then ask to take that result when it opens. I am choosing a single slot over a queue because libpq allows only one command in flight on a connection. For the same reason, every other use of the session has to read the pending result first: execParams, close, detach and inTransaction. All of them except inTransaction also throw the result away, since a later statement could change what the earlier one read.

Edge cases to handle. If the send fails, the slot is simply not set and open() runs the statement normally. takePrefetched returns null when the SQL or parameters differ, and raises the statement's own DbError when it failed. A Query being destroyed has to drop its pending result. The form's constructor swallows errors from the prefetch, so they surface when FormShow runs the query. Tests should pin down that open() after a prefetch returns the same rows, that a statement run in between forces a fresh execution, and that changed parameters are not served stale.